Today, deciding whether a running process is the program we expect works only by comparing path text with case folded, the way Windows does. On Linux this goes wrong. Names that differ only in case are treated as the same file. A symlink such as /usr/bin/python3 never matches the real file the kernel reports. A bare program name is never checked against what PATH would actually start. We also have no way to tell whether a process descends from our own. The Linux process table should be able to answer these questions about names and parentage, so that matching and ancestry checks are correct there.

The matching logic in exe_matches lowercases both sides through normalize_exe_path and compares them as plain strings. It knows nothing about the system underneath. The interface has grown to cover this, with own_id, parent_of, case_sensitive_names, canonical_path and find_program. exe_matches now takes the table and asks it these things. The Linux table, which uses pidfd and /proc, has to implement all five.

own_id is getpid. For parent_of I read /proc/<pid>/stat. A pid of 0 or anything above INT_MAX cannot be a process, so those return an empty optional. The comm field can contain blanks and parentheses, so I split after the last ')' and then read the state character and the ppid. A missing stat file means there is no such process, since stat is readable by everyone. In that case I return nothing rather than an error. A ppid of 0 or less also gives nothing, which is how the parent walk in is_own_process stops at the first process. case_sensitive_names returns true. canonical_path wraps realpath with a null buffer, frees the result, and turns errno into an error. That way a removed executable falls back to text comparison in the caller.

find_program refuses an empty name or one containing a slash, because a name with a slash is a path and not a search. It walks PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. An empty entry means ".", following shell convention. The first candidate that access(X_OK) accepts is returned through canonical_path, so links resolve the same way as the image path. I could shell out to `which`, but that is slower and brings its own failure modes. The tests probably use a table double. They should cover case-distinct names, symlinked interpreters, bare names found through the search path, and a parent chain that is missing or unreadable.